Registering or unregistering the quillmere component reports a failure by throwing. Call sites that forget to handle it can crash, and a refusal is easy to miss. Both calls should hand back a status the caller has to check. The command tests, the dedupe test, the benchmarks and the fuzz setup should all check it, and the test for a library that other users may write should still pin the reason given.

In the command tests, `unregisterComponent()` is called and its outcome ignored. The refusal test wraps `registerComponent(copy)` in try/catch on `std::runtime_error` and checks that `what()` mentions "may be changed by other users". It also uses `EXPECT_THROW` for a relative path. The rest of the automation layer already reports failures through `Status`, `Result` and `Error`, and the store code is moving that way too. So I make both functions return `automation::Status`, marked so that dropping it gets noticed. That fits better than keeping the exceptions and adding a checking wrapper. The implementations probably still need a look to make sure no throw escapes them.

Every caller has to change. The tests use `ASSERT_TRUE(...ok())`. The fuzz setup aborts when registration fails. The benchmark prints the error text and returns 1. The other main program turns the error back into a `runtime_error` inside its existing try block. The refusal test should assert that registration is not ok, find "may be changed by other users" in `error().text()`, and show that a relative path also gives a failed status rather than a throw.